The report input carries the two archive rows (file and date for the start and end snapshots) as a map keyed by the window's widget names, such as "labelTS1" and "LabelNF". Every writer has to look them up by those names and fall back to an empty string when one is missing. The rows should be carried as a plain start/end pair of file and date, so writers read them directly and a missing key can no longer blank a row without anyone noticing.

Today ChoiceLabels loops over the four widget names, looks each one up in in.choiceLabels, and puts an empty string in place of a missing entry. The HTML writer's Files() has its own lambda doing the same lookup, and FormMain::saveReport fills the map by picking a key from each choice's side. The widget names exist only to join these places together, and a typo anywhere quietly gives an empty row. I want ReportInput to hold archives as a structured start/end pair, each with a file and a date. That way the compiler checks access, and the empty-string fallback goes away because both rows are always present.

The JSON output still has to use the same member names so that readers keep working. So ChoiceLabels maps start.file to labelTS1, start.date to LabelOF, end.file to labelTS2 and end.date to LabelNF, in that order. saveReport, the HTML writer and the command-line path that passes input.archives into SnapshotInputs::Prepare all need updating, and Prepare's signature changes to match. A test should pin down that the JSON object keeps those four keys in that order with the right values, and that the HTML files paragraph shows each row as file, two spaces, then date.